Pressing F11 during a game switches how the screen is presented. After that, the audio status band at the bottom of the screen stops showing up. It keeps drawing onto a surface that is no longer the one being shown, or onto one that no longer exists. The band should keep appearing in the same place, at the same size, however many times F11 is pressed mid-game. Overlay screens should also end cleanly, with no stray key carried over, whichever way they close.

At game start, StartGame makes gPlay.audioStrip a sub-bitmap of the display's backbuffer. It sits at kwScreenH - 65, spans the full width and is kStatusBandHeight tall. DrawStatus then targets it every frame. The kwui layer now draws frames into whatever KW_FrameBitmap returns, and F11 can swap that picture while the game runs. So a strip made once at start is tied to a parent that may be stale or already destroyed. I base the strip on KW_FrameBitmap at creation. In DrawStatus, before drawing, I compare al_get_parent_bitmap of the strip with the current frame bitmap. If they differ, I destroy the strip and recreate it on the new picture. I prefer this to rebuilding the strip from some F11 handler, because the check is cheap and lives next to the only code that uses the strip. If KW_FrameBitmap returns null, I leave the strip alone. DrawStatus still returns early when there is no strip, meaning no game is running. It then checks again after following the picture, in case recreation failed.

ShowOverlayScreen brackets its wait loop with KW_ClearKey. The trailing clear only runs when control falls out of the loop. Switching to a KW_ModalScope object probably covers every way out of that function, returns from inside the loop included. The brush-size dialog gets the same treatment. A test should swap the frame bitmap between two DrawStatus calls and check that the strip's parent follows it while its size stays the same.